The parser's Sum and Product methods are near-identical copies of the same left-to-right operator loop. They differ only in which two operator characters they accept and which lower-level rule they call for operands. Any fix or tweak to how a binary level parses has to be made twice and kept in sync. Collapse them into one shared implementation, with no change in parsing behaviour or results.

Right now Sum parses a Product, then loops. Each pass it tries Eat('+') and then Eat('-'), stops when neither matches, and parses another Product. It folds that into the running value with Combine, or turns the value into nullopt if the operand fails. Product does exactly the same with '*' and '/' over Factor. Both pass depth through unchanged, since only Factor checks it against kMaxDepth. The duplication is the whole problem.

I'll write one member, Chain, that takes depth, the two operator characters and a pointer-to-member for the operand rule, and calls it through this->*. Sum and Product become one-liners that pass &Parser::Product and &Parser::Factor. I prefer a member-function pointer over a template or lambda here: the operand rules already share the signature std::optional<Fraction>(int), so this is the lightest form. The rest of the loop stays the same: the order in which operators are tried, stopping on a failed operand, and left associativity. A test should pin down that "8-3-2" and "8/4/2" still group from the left, that "+" and "*" precedence holds, and that a missing operand after an operator still fails.